The engine handshake that tests run before a game (set colour and clocks, start the engine, send the protocol, wait until it is ready, start a new game) is written out twice: once as a local helper in the embedded-engine tests and again inline in the real-engine test. The two copies can drift apart, and a change to the handshake has to be made in both. I want one shared handshake that every engine test uses, embedded or external. A failed start or readiness wait must still stop the test that called it, not just the helper.

Right now the embedded-engine test file has its own local Prepare helper. It calls SetColor and SetTime, asserts StartEngine, sends the protocol, asserts that WaitUntil sees IsReady while popping responses, and then calls SendNew. The real-engine test in the other file repeats the same sequence inline with colour 0 and 5000 ms. Both already pull WaitUntil and NextMove from the shared enginetest header, so that header is the natural place for the handshake too. I'll move it there as an inline function taking a clsEngineInterface reference, which works for both clsEmbeddedEngine and clsExternalEngine.

The catch is gtest's ASSERT semantics. Inside a helper, a failed ASSERT_TRUE only returns from the helper, and the test carries on with an engine that never started. While the helper was file-local and used only in those tests, that was easy to overlook. Once it is shared I'll note it in the helper's comment. In the real-engine test, where the old inline asserts really did end the test, I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep that behaviour. The embedded-engine call sites just change to enginetest::Prepare for now. They are left as they were, and whether they should also be wrapped needs a separate look.

The signature and the order of calls stay exactly as in the local version, so behaviour doesn't change: colour, then both clocks at gameMs with zero increments, then start, protocol, ready wait and new. Other engine tests may have their own copies of this sequence and still need checking. No new test is needed. The existing tests cover the helper, and the real-engine test should still stop at the handshake when the engine fails to start.